The statistics for a question still describe memory in terms of Leitner boxes. The spaced-repetition scheduler behind practice is moving to FSRS, which has no boxes, so the stats no longer line up with it. Filters such as "missed last time" and "mastered" depend on box numbers. The stats should instead show, for each asked question, how likely it is to be recalled right now, along with its stability and difficulty. "Missed last time" and "mastered" need definitions that fit the new model, and the CSV export should carry the new figures so users can study them in a spreadsheet.

Today each StatsRow carries a qint32 box copied from QuestionMemory. StatsSummary counts a question as mastered when that box has reached kTopBox. The statistics model filters "missed last time" as box == 1 and "mastered" as box == kTopBox. With the scheduler switching from Leitner.h to Fsrs.h, QuestionMemory will no longer have a meaningful box, so every one of these uses has to be replaced. The header should include Fsrs.h in place of Leitner.h.

For the row, I'll drop box and add lastRight, mastered, recall, stability and difficulty. lastRight gives the "missed last time" filter a direct meaning that does not depend on box 1 standing for a miss. mastered becomes a flag computed in makeStats through isMastered at nowMs, so the summary count and the filter agree. The summary comment will say that a question counts as mastered when its recall is still at least 0.9 thirty days on. recall is recallAt(q, nowMs), a value from 0 to 1 at the moment the stats are made. That time dependence is worth spelling out in the makeStats comment. Stability and difficulty are copied as they are.

The CSV gains recall, stability and difficulty columns, each printed with four decimals. Stability is in days. A question never asked still gets its number and text only, so its run of empty fields grows from four commas to seven to keep the columns aligned. The statistics model gets a Recall column shown as a whole percentage, and its sort puts questions never asked below every asked one. Tests should pin down the new CSV header and the width of a never-asked row. They should also cover a recall value formatted to four decimals, "now" for a question that is due, and mastered agreeing between the summary count and the filter. The old Leitner box test goes away along with Leitner.h.